The test support code launches external tools like xdotool in two places with the same copy of the start, wait and read-output logic. The generic tool runner also sits below helpers that may need it. Upcoming window-placement tests, such as restoring a window that was hidden while maximised, need one runner that any helper in the file can reach.

Right now `runTool` starts a program, waits for it for up to 10000 ms and returns its standard output, decoded with `fromLocal8Bit`. `xdotool` repeats those same four steps by hand with `QStringLiteral("xdotool")` and then trims the result. The two copies can drift apart, for example in the timeout. `runTool` is also defined next to `numberAfter`, below `spawnTray` and `waitForWindowManager`, so nothing earlier in the file can call it without a forward declaration. I'm moving it up, just after `waitForWindowManager`, rather than adding a declaration. It probably stays in the same anonymous namespace, but I need to check that.

`xdotool` then becomes a call to `runTool(QStringLiteral("xdotool"), args).trimmed()`. Its behaviour stays the same: same timeout, same decoding, same trimming. `placeOf` and other callers don't change. Because of that, there is no new test for this part. The existing xdotool-based placement tests should pass unchanged. They also need to cover the frame fix elsewhere, where a window restored after being maximised or minimised must land with its frame where it was asked to be.